Several test files each carry their own private copy of the same SQL helpers: fetching query rows as "a|b|c" strings, fetching a single value, running a raw statement, and planting or dropping a trigger that makes inserts fail. The copies have already drifted apart. Some log errors and some don't, and only one supports a condition or an UPDATE event. The room-charge payment test should stop keeping its own copies and use the same shared helpers as the other tests, so fixes and behaviour stay consistent across all of them.

This test file defines Rows, One, Raw and InjectFailure in its anonymous namespace. Rows runs the query through TDDSet::RunBound and formats doubles with two decimals. When the query fails, it returns a single "ERROR " row and logs nothing. One takes the first row. Raw executes on FSDM->DB->Database() and logs failures. InjectFailure creates a plpgsql trigger function on a server, or a RAISE(ABORT) trigger on SQLite, that fails every insert into the table. The restaurant payment, card and fast sale tests carry near-identical copies with small differences. The restaurant one logs query errors and lets InjectFailure take a condition and an event. The card and fast sale versions of One read only the first column.

Rather than hand-syncing each copy, I'm moving them into a shared header under a testsql namespace and pulling the names in with using-declarations. That keeps every call site in this file unchanged. I'm using using-declarations rather than qualifying each call because it keeps the edit small and matches how the sibling files adopt the helpers. The shared InjectFailure probably keeps the restaurant test's optional condition and event arguments with defaults, so this file's single-argument calls should still compile.

There are edge cases to check. The shared Rows may now warn on a failed query where this copy stayed silent, which only adds log noise. On the server path, the shared trigger function should behave the same for an unconditional failure, because the condition defaults to TRUE. One here returns the first full joined row, not only the first column. I need to confirm the shared One does the same for any multi-column query this file runs. The tests should still show that an injected mid-posting failure leaves no partial payment rows on both SQLite and server backends, and that the formatted amounts read as before.